The session's text-line output filter is put together after the server session and only wired to it from the outside. The session is handed a filter reference that is not ready yet. The filter learns of a new connection through a separate signal connection, so nothing guarantees it hears before other listeners of the session's "connection opened" signal. The session should own its last-stage filter, built over the session's own login boxes. That filter should be told of each new connection before the session announces it. The saving of a finished online match's log should keep working.

Today SessionWiring is itself a TextLineFilter. It passes *this into SessionParts and builds the ServerSession first, then Commands, then the OutputFilter over *session_, because the filter needs the session's login boxes. Its processOutput runs the filter and then logs an online match it saw end. connectionOpened reaches the filter only through a QObject::connect on ServerSession::connectionOpened. So during construction the session holds a filter whose real stage does not exist yet, and the order of notification depends on connection order. That chicken-and-egg is the real cause. I want SessionParts to carry a factory taking LoginBoxes& instead. ServerSession calls it in its initializer with *this, keeps the result in filter_ (declared before the dispatcher that hands it lines), and calls filter_->connectionOpened() right before emitting connectionOpened. The filter-then-save behaviour moves into its own filter type that wraps OutputFilter.

That lets SessionWiring drop its TextLineFilter base and the OutputFilter member. Commands becomes a plain member declared before session_, so it outlives the filter that runs commands. Since the wiring now has a `this`-capturing lambda and a reference member, I delete copying. Test fixtures passed a filter reference; they now need a small forwarding filter, because the session owns whatever the factory returns. A test should pin two things: the factory receives the session's own LoginBoxes, and on connect the filter is told before the signal is announced.